When `korva3 run --plot` is given a plot path that cannot be written, nobody finds out until the job has already driven the machine, and then the plot is lost. The path should be rejected before anything runs. A bad job file should also give a clear error that says nothing was run.

Right now `main` reads the job inline. For "-" it reads from std::cin, and otherwise from an ifstream. If the file won't open it prints "cannot read" and returns EXIT_USAGE. The `--plot` path is checked only against machine::is_virtual(). Whether it can be written is never checked before machine::setup and the run, so a typo in a directory only surfaces after the machine has moved. I'll move the job reading into a shared helper, `read_job_file`, in tool_files.h. Its error text then comes from one place and other commands can probably reuse it. I'll add `check_writable` beside it and call it right after the virtual-card check and before machine::setup. Both failures end with "nothing was run" so the user knows the machine was never touched.

The check has to leave no stray file behind when the path is new, and it must not truncate an existing plot. I still need to look at what the helper does for a directory path. Tests should cover four cases: an unwritable plot path exits with EXIT_USAGE and never calls setup; a missing job file reports the helper's error; "-" still reads stdin and is named "stdin"; a writable path runs normally.